The setup wizard has steps that are done in the settings window, but nothing connects it to that window. On those steps the "Do It" button shows but stays disabled. Utility|Customize... (Ctrl+C) is also greyed out, so users cannot open the settings at all. Customize... should open the settings window, and after a save the main window should show the new settings. On a wizard step tied to a settings page, "Do It" should be enabled only if that page exists, and it should open the settings window on that page.

Today the main window builds the wizard with an empty opener. In `showPage`, `m_doIt` is visible when the step has a table window or `page.settingsPage >= 0`. It is enabled only when there is a table window or `m_openSettings` is non-empty, so settings steps always show a dead button. `doIt` guards on the same two things. A single callback cannot say whether a particular page number is valid. The settings window has a fixed set of pages (the main window's new comment says 0 to 7), so I want the wizard to ask per page and not just check that a callback exists.

I'll replace the lone opener with a small pair of callbacks, one answering "is this page available" and one opening it. Both `showPage` and `doIt` then ask `available(page.settingsPage)`. That check also receives the negative value used by steps with no settings page, so it must return false there. `doIt` no longer tests `>= 0` on its own. The `||` in `showPage` means the check only runs when the step has no table window. Both members must now always be set. Calling an empty `std::function` throws, so any test that built the wizard with `{}` needs real callbacks.

In the main window, Customize... becomes a live action that opens the settings window on all pages (page -1) or on one page. When the user saves, it reapplies the reloaded settings so the tool bar, caption and open windows update. The general page calls the non-const country and desktop list accessors, so it takes a non-const `Settings` and drops the `const_cast`. Tests should check three things. "Do It" is enabled on settings steps with a valid page and disabled otherwise. Clicking it opens the expected page. The Customize action is enabled and has the Ctrl+C shortcut.